A connection's session is currently one value type that does two jobs. It is the pool's lease on a session, and it is also a borrowed hold on a snapshot scope's shared session, which begins and ends the snapshot. That mix is hard to follow. The pool side should be a plain lease owned by one connection. Snapshot sharing should live on its own, so connections can hold either kind the same way.

Today SessionPool::Acquire hands out a PooledSession. SnapshotScope::Borrow wraps one in a shared_ptr, calls BeginSnapshot on it, and gives each caller a PooledSession::Borrow of that shared object. The same type therefore covers owning a pooled session, sharing it within a scope, and snapshot begin and end. I want Acquire to return a lease type, PoolLease, that only returns the session to the pool. Connections will take a std::shared_ptr<SessionHold>. OpenSession builds a PoolLease outside a scope. Inside a scope, Borrow hands out the scope's SnapshotSession, which wraps the lease, and the scope's destructor ends it with End() rather than EndSnapshot().

In this file the change is just the return type and the three places that build the value: the signature, the reuse of an idle candidate, and the fresh connect. The locking, statistics and ForgetLocked-on-failure paths stay the same. The friend declaration in the header and the include need renaming too. The pool_lease.h, session_hold.h and snapshot_session.h headers come along with this. Tests should pin down a few things. A lease gives its session back exactly once. Reuse and connect counts are unchanged. Two opens inside one scope share a single session, and that session is ended when the scope closes.